Importing a file where no separator splits the records consistently, with --create, should behave as it always did: read with a comma, lines before the data included, and succeed. Today the header and column types are guessed from a different reading than the one the import uses, which can make the import fail.

In SniffForImport, when the separator votes do not settle on one, the code falls back to a comma. It sets the Separator to a comma and copies the import's Quote into the options passed to SniffFile. It does not copy the skipped lines, the comment character, the escape character or the stray-quote setting. Those probably still come from the sample sniff, which may decide that leading lines such as "# a" and "# b" come before the data. The import itself does not skip them, so the header and types are sniffed from records the import never reads that way. With --create, that mismatch can make the import fail.

My fix is to take SkipLines, CommentChar, EscapeChar and KeepStrayQuotes from the import as well, with an empty string meaning '\0', the same way Quote is handled. I prefer this to patching the sample's guesses afterwards, because here the import's own reading is the only one that matters. The test imports a ragged file with comment-like leading lines, no separator consistent across rows and no given --comment. It should pin that the exit status is 0 and that all 6 lines become rows.